The helper that counts the marked quotes and sums their commission in cents is named as if it were a list of quotes. That misleads readers, because it really computes a marked commission figure. It should be renamed to say what it computes. Both the list summary and the settlement texts use it and should follow the rename, with no change in behaviour.

Today ListSummary::quotes builds its status line from MarkedQuotes::of(quotes.data(), generating). It reads the count and the cents, and shows "comissão marcada" formatted via NumberText::amount. SettlementTexts::markedQuotes does the same through its own amount helper. The struct's comment says it computes the marked count and commission in cents: from total and percentage when generating, and from the listed commission when cancelling. So the name describes its input, not its result. I rename the type and its header to MarkedCommission and leave the of() signature and fields alone. That keeps every caller a simple rename rather than a reshaped API.

The files that change together are the struct's header, its source, this summary and the settlement texts. Any other include of the old header probably needs a grep too, along with the build file listing sources. Behaviour must stay identical. Existing tests of the count and cents should pass unchanged once they use the new name, including the case of a missing mark field returning zero.